The object table and the failure record can only be reached through the whole PDF writer. Every call that numbers an object, looks one up, or records a failure takes the entire writer, and the error code cannot build a message without including the writer's header. As a result, neither piece can be tested or reused on its own, and the writer's fields are tangled with theirs. I'd like the object numbering and the failure bookkeeping to stand alone, each working only on its own state. The PDF files written must not change.

Right now the writer carries everything. It holds `nextObject`, a raw `objects` array with `objectCapacity`, and the `error` and `errorSize` pair. `PdfStartObjectTable`, `PdfReleaseObjectTable`, `PdfRecordObject`, `PdfFirstObjectOfKind` and `PdfWriteCrossReference` all take a `PdfWriter&`. So do `PdfFail` and `PdfErrorMessage`. The objects header forward-declares `PdfWriter` and the errors source includes the writer header. Neither module can be compiled or exercised without dragging in the whole document state.

The fix is to give each module its own small state. The table becomes a `PdfObjectTable` holding `entries`, `capacity` and `nextNumber`. A value-initialised table counts as not started, and releasing it returns it to that state. The failure becomes a `PdfFailure` with `error` and `size`, and the writer embeds one of each. `PdfRecordObject` currently reads the file position off the writer itself. It will instead take the table, the failure and the offset explicitly, so callers pass `pdf.fileOffset`. `PdfFail` takes only the failure record. `PdfErrorMessage` takes the error, the size and a path instead of the writer.

One could keep passing the writer and just regroup its fields. That would leave the dependency in place, which is the thing I want gone. Writing the cross-reference table is a different case. It prints through `PdfPrint`, which needs the writer and its file, so it cannot live in a writer-free objects module. I'm moving it into the writer source as a local `WriteCrossReference`. It still prints "xref", the count, and one line per entry using the same "%010lu %05u %c" layout. The trailer's `/Size` now reads `pdf.objects.nextNumber`.

The message builder can no longer size its buffer from `PDF_PATH_SIZE`, because the path arrives as a bare pointer. I'll size a `std::string` to the path length plus a fixed allowance for the longest text and a 20-digit size. A null path is treated as empty. The string is then trimmed to what `snprintf` reports, or to empty if that is not positive. `PdfFindFont` should take just the `fontUsed` array. The writer and page sources use `kPdfFonts` and `PDF_FONT_COUNT`, which they probably got transitively through the writer header, so they need to include the fonts header directly.

A few paths need care. `PdfOpen` still allocates content before starting the table. If the table cannot start, no file is opened, the failure stays recorded and `ReleaseStorage` frees what exists. A failed create must not overwrite an earlier memory failure, and `PdfFail` already keeps only the first. `PdfWritePageTree` still stamps the Pages entry's offset after its kids are written, now through `entries[pages]`. `PdfRecordObject` returns 0 on a table that isn't started, which most callers already treat as "stop", though `PdfShowPage` and the page loop in `PdfWritePageTree` do not check it. Every caller of `PdfErrorMessage` now has to pass the error, size and path itself, and those call sites still need a look.

For tests, the table can now be driven alone. A fresh table should refuse to record. After starting it, numbering should begin at 1, entry 0 should be the free head, and growth past the initial capacity should work. Release should leave it not started, and `PdfFirstObjectOfKind` should return 0 when nothing of that kind exists. `PdfFail` should keep the first error and its size. The message tests should cover a long path without truncation and a null path. Finally, a whole document written before and after the change should come out byte-identical apart from the /ID words.